openWithoutLinks and its walking fallback take a file mode and can create files, but only existing items are ever opened through them. This makes the interface and the fallback more complex than needed. They should only open existing items, and always refuse a link as the final component.

Both functions currently take a `mode_t` that defaults to 0. openWithoutLinks copies it into `open_how.mode` when O_CREAT or O_TMPFILE is set. The walk passes it to `openat` and skips its last-component `isLink` check whenever O_CREAT is set, relying on exclusive creation to refuse a link. That leaves a special case in the fallback that depends on the caller's flags, and nothing needs creation. I am dropping the mode parameter from both functions, along with the creation handling. The walk will then check the last component for a link unconditionally. This matters because O_PATH combined with O_NOFOLLOW would otherwise open the link itself. It also keeps the walk in line with RESOLVE_NO_SYMLINKS on the openat2 path. The header comment should say these functions never create and always add O_CLOEXEC. The `sys/types.h` include then has no remaining use there.

The parameterized test runs over both functions, so its parameter type has to lose the `mode_t` argument, and every call drops the trailing 0. The test should keep checking three things. What opens carries FD_CLOEXEC. A link anywhere on the path, including the last component, fails with the expected errno. Opening "/" with O_DIRECTORY still succeeds. Any other callers passing a mode probably need a look as well.